Requests that name a proxy currently fail with "Unable to start HTTP connection", and requests that don't name one always go direct, whatever the system proxy settings or PAC file say. That breaks any user on a network that requires a proxy. Requests should be able to reach their origin through an HTTP CONNECT tunnel or a SOCKS5 proxy, including over TLS to the origin. When the proxy refuses the tunnel, that failure should be reported as distinct from resolve, connect or handshake errors, and the proxy's reply should be available to the caller.

Today the connection header only knows how to resolve a host, connect to it, and, for TLS, do a handshake. OpenStage has exactly three values: Resolve, Connect and Handshake. asyncOpen dials the host it is given. The request layer refuses any explicit proxy outright because nothing underneath could honour it. The missing piece is a connection that dials one endpoint but speaks to another. That is why the proxy target belongs on the Connection itself.

I'll add a proxy setter and getter, set before asyncOpen. When a proxy is set, asyncOpen resolves and dials the proxy's host and port. It still keeps the origin host and whether that host is an IP, since SNI and certificate verification must name the origin and not the proxy. It also records the origin port in a member, because the proxy negotiation runs after connect and needs it. The TLS step is split out of connect into a secure() helper. It then runs either right after TCP connect or after a successful tunnel. A separate OpenStage::Proxy lets callers tell a tunnel refusal apart from a plain connect failure. The refusal itself, which probably holds the status and headers, is kept in a shared_ptr member so callers can read it after the failure. asyncOpen clears it on each attempt so a stale refusal doesn't leak into a later open.

Edge cases to handle: a proxy given as an IP literal, which I'll detect with make_address; an origin that is an IP behind a proxy; and a pool that must not hand a proxied connection to a different proxy or origin. Tests should use real proxies such as tinyproxy and microsocks, and cover both plain and TLS origins, a refused CONNECT port, and SOCKS authentication.